The test helper that captures log output has grown five overlapping ways to query what was logged: whole-line contains, count, prefix check, prefix listing and the raw list. Tests pick among them inconsistently, and the helper is split between a header and a separate source file for very little code. I want it pared down to the raw lines plus a single "did some line start with this" check, kept self-contained. It must still capture from any thread, in the log file's level-word format.

Today the header only declares the class: a constructor and destructor, a static handler, and the query methods lines(), contains(), count(), containsLineStartingWith() and linesStartingWith(), with the bodies living elsewhere, probably in a matching source file. The header's comment promises lines as "LEVEL message" with the level word the log file writes, gathered from any thread. Most of those queries are special cases of a prefix test: a full line written as a prefix is close enough for what tests assert. So I keep lines() and add one prefix check that copies the list under the mutex and runs std::any_of over the copy, so no lock is held while matching.

I put everything inline. The constructor installs the handler and keeps the previous one. The destructor reinstalls the previous handler and then clears the pointer. The active capture is a function-local static std::atomic<LogCapture*>, because the handler is a static member function with no object that can fire on any thread. The handler takes the capture's mutex before appending, and it builds the level word through LogFile::levelWord(type) so the format follows the log file itself. That needs logfile.h, QMutexLocker, <algorithm> and <atomic>; QtGlobal goes.

An empty prefix matches any line, but with nothing captured the check is still false. I document the empty-prefix rule in a comment. Every caller of the dropped methods needs rewriting, and the old source file has to come out of the build. Tests should pin down three things: a message logged from a worker thread shows up with the right level word, a prefix matches only the start of a line, and the check is false when nothing has been captured.